The Firebird connection code, like several other sources in the project (the ODBC connection, the property attribute helpers, the main task form), does not consistently follow the project's formatting style. Some lines run past the column limit. Some wrapped calls and lambdas are broken in places the formatter would not choose. One continuation line is off by a space, and some trailing comments are misaligned. Each developer who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to match what the formatter produces, with no change in behaviour, so future diffs carry only real edits.

The Firebird connection file compiles and works, but its layout drifts from what the formatter produces. One line runs past the column limit: the TAttachment constructor's initializer line. The ReadValue declaration and the TSQLStatement initializer in the character-set lookup, which packs its parameter list and empty output list onto one line, are also wrapped differently from what the formatter produces. Others are wrapped in a hand-made way the formatter undoes. The getXpbBuilder calls for the DPB and TPB keep their arguments on a continuation line aligned under the open parenthesis. The TDateTime conversion for SQL_TYPE_DATE splits a subtraction across lines. The lambdas passed to InOwnTransaction in Execute and Query take three lines where one fits. The continuation of the Run definition also sits one column too far right.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Since any later edit to this file would pull in these rewraps as noise, the fix is to reformat the whole file now, as a separate step with no logic touched. The other files in the set get the same treatment. The ODBC connection code has long Check and SQLGetInfoW calls and a misaligned trailing comment on Serial. The attribute helper header has one-line if constexpr chains, which the formatter splits so each return sits on its own line. The main form has a couple of overlong lines.

I could hand-edit only the worst offenders, but that leaves the file half-conforming, and the next formatter run would touch it again. Letting the formatter decide every break keeps the result reproducible. For instance, it prefers breaking right after the opening parenthesis of the dpb and tpb constructors and putting the whole getXpbBuilder call on one indented line, rather than aligning its arguments under the parenthesis. It also keeps short lambdas on one line, moving the attachment argument to the next line in Execute. I accept its choices even where my own taste might differ, since consistency is the point.

The edge cases are about not changing meaning. Every change here must be whitespace and line breaks only. Token order, string literals, and the split SQL string in the character-set query must stay byte-identical in content. The if constexpr rewrap in the header moves statements onto new lines but keeps the same else-if structure, including the static_assert in the final else. A misplaced brace there would change which branch is discarded, so I read that part closely. In the Qt form, short case labels stay on one line while the long ColunaUltimaExecucao case is broken. That is expected under the style and not a logic change.

Nothing else has to change in dependents, since no signatures, names, or values move. The ReadValue declaration is rewrapped, and the out-of-class Run definition only gets its continuation indent fixed. Whether the formatter settings themselves need to be committed or adjusted alongside this still needs a look. That is where the column limit and the short-statement rules come from, and without them the formatting cannot be reproduced.

For verification, behaviour tests do not apply beyond the existing suite still passing and the build still succeeding. What should be pinned down is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of each file before and after should also show no difference. A formatting check in the build would keep the files from drifting again.